Idle band workers keep polling the CPU for up to 200 microseconds after every draw. That includes the last draw of a frame, when no further work will come until the next frame, so cores burn time between frames for nothing. Workers should go to sleep promptly once a frame has been presented, and should still pick up the next frame's draws without delay.

Today an idle worker in WaitForTicket spins with CpuRelax, reading the clock every kSpinsPerClockRead spins, for kSpinTime (200µs) before it sleeps on the condition variable. The spin is worthwhile within a frame, because draws follow each other within microseconds. After the final draw before present it is pure waste. The pool cannot tell those two cases apart on its own, so the frame owner has to say when the frame is done. I'll add a Rest call on BandWorkers that sets a relaxed atomic flag, m_bResting. WaitForTicket checks it in the spin loop and breaks out to the sleep path. RunRaw clears the flag at the start of each run, so the next frame's draws spin as usual. Rest is also exposed as a virtual no-op on the compositor interface, overridden by the pixman compositor and called from OnPresent. I'll lower kSpinTime to 50µs, since the spin no longer has to bridge the gaps between frames.

The ticket check comes before the resting check, so a worker that has already been handed a band still runs it. A worker told to rest must still be woken by the normal sleeper path when the next run arrives. The test should call Rest at irregular points among runs and confirm that every band still runs exactly once.